The fallback values for the BROWSER and DATABASE_EDITOR preferences ("netscape %s" and "ostreldb") are string literals, each typed twice in the launcher code. Other code that needs the same defaults, such as a preferences dialog or its documentation, can drift out of sync. Each default should be defined once and reused everywhere, with no change in behavior.

Today OpenUrl builds the browser command from preferences->GetString("BROWSER", "netscape %s"). When preferences is null it falls back to the same literal. StartDatabaseEditor does the same with "DATABASE_EDITOR" and "ostreldb". Each default is written twice in one expression. Any other place that shows or resets these preferences probably repeats them again. That duplication is the real problem: changing one default means hunting down every copy.

I'll take the defaults from a shared preference_values.h header as DEFAULT_BROWSER and DEFAULT_DATABASE_EDITOR, and use them in both branches of each ternary. The values must stay exactly "netscape %s" and "ostreldb". FormatBrowserCommand relies on the %s placeholder, so the browser default has to keep it. I'd rather share a header than add accessor functions, because plain constants keep the MyString construction unchanged. The other users of these keys still need a check so they include the same header. A test should confirm that a null or unset preference still yields "netscape %s" and "ostreldb".